The link sends fewer frames than it should. A poll that fires slightly less than a full poll period after the previous frame sends nothing, so timer jitter lowers the send rate. Each poll should send one frame unless a reply's shortcut already sent one in that period, or the poll is a back-to-back catch-up. Upload tests must reflect the frames that then go out.

Right now `Link::Poll` goes through `SendNextQueued`, and that sends only when `PaceAllows()` holds, meaning a whole `kPollPeriodMs` has passed since `lastSendMs_`. Polls share that strict gate with the reply shortcut. A timer that fires a little early therefore skips its frame, and the queued command waits one more period. To fix this I will keep the full-period check only on the shortcut path. `Poll` gets its own rule: skip when the shortcut has sent a frame since the last poll, tracked by a flag that `Poll` resets. Also skip when less than half a period has passed, which covers a late timer catching up with polls at the same instant. The framing moves into a shared `Send()` that reports whether a frame left.

In `SilenceStartsAgainTwiceThenFails`, `bench.RunFor(200 + Upload::kPrepareMs + 200)` now probably lets one more poll send, so the wire shows B5, B6, B6, B5 instead of B5, B6, B5. That expectation has to change. `Restarts()` staying at 1 and `Received()` at 0 confirm the extra frame changes what is sent, not the upload's state. The link test should pin down both limits: a shortcut and a poll due at the same instant send one frame, and a second poll at that instant sends nothing.